When I select bans in the ban database browser and press Delete, the confirmation only says "Lift 3 bans?" without naming which ones. Delete acts on the selected rows, and those need not be the ones in view, so it is easy to lift the wrong ban without noticing. The question should name the bans it is about to lift, by name and GUID. When there are many, it should name only the first few and say how many more there are.

Today unbanSelected collects the selected rows and passes only their count to askToLift. askToLift defaults to askWithNote, which puts liftQuestionText(count) into a QLabel. The text has no way to name anything because it only ever gets a number. I want the hook to carry a list of "name (GUID)" strings instead. unbanSelected can build that list from the model's display data for NameColumn and GuidColumn. Using the shown text means the question matches what the user sees in the table. liftQuestionText then takes the vector and derives the count from its size, so the count and the list cannot disagree.

The question names at most five bans and adds "and N more" past that, so a large selection does not turn the box into a wall of text. Singular versus plural ("It is" / "They are") still follows the count. Because ban names come from players, the label should be set to Qt::PlainText. A name containing angle brackets must show literally and must not be read as rich text.

The std::function signature in the header changes, so the existing test that calls askToLift(1) has to pass a vector, and the unban test's stub records the vector instead of an int. I want tests to pin down three things. The full text for one ban and for seven bans, which checks the cutoff and the "and 2 more" line. That a select-all still asks about three. That deleting the aaaa row asks with exactly "Jay'yz (aaaa)", which proves the name and GUID come from the selected row.